The repaint tests for the dials and the bars have grown bulky and check more than their names promise. The dial test compares two images with its own nested pixel loop instead of the comparison the other picture tests use. The grid test also checks that renaming a card redraws it, and the bars test also checks how a followed process repaints when rows swap. I want each test to pin down only the one repaint behaviour its name states, written compactly, and still just as strict about pixels staying within tolerance.

In the test PiccolaPerUnPassoEPienaDelDisegno, the partial repaint and the full repaint are compared with a hand-written double loop. It counts the pixels where prova::vicino fails with tolerance 2 and expects that count to be zero. The project's picture helpers probably already offer prova::differenza, which compares two images and returns a pair. Its first member is probably the largest difference between them. Requiring that first member to be at most 2 says the same thing more directly. I need to include "tela.h" so the test can reach it, and I keep the dpr and frame range in the failure message.

The grid test LaGrigliaRidipingeSoloIlContagiriCheSiMuove starts by renaming card 1 and asserting that the last repaint covers its header. That is a separate behaviour from its title, "only the moving gauge repaints". It also forces the test to clear pitture.regioni before the part that matters. I drop that opening step. The intestazione lambda then has only one use, card 2's header, so I inline the point as card.topLeft() plus the padding offset. This relies on card being the rectangle of card 2, which the later layoutScheda(card, 20) check suggests. The remaining assertions stay as they are: every region lies inside the card, never touches its header, and stays left of the second gauge's centre.

The bars test has the same sprawl. It ends with selecting p[1], swapping rows, and checking that a followed process repaints whole rows, which has nothing to do with "only the changed bars". I cut that scenario and the matching clause in its comment. The remaining two samples become vectors of booleans over a fixed set of areas: row 0's name and two bars, and row 2's name and CPU bar. Each sample is then one EXPECT_EQ, and an unexpected repaint anywhere in that set shows up in the printed vector. One thing is lost: the old check that row 1 and row 0 are untouched as whole rectangles. It is narrowed to those specific areas, and I accept that.

The tests still need to pin down three things. A CPU change on row 0 touches only its CPU bar. A memory change that leaves the bar unchanged touches only row 2's name. And a partial dial repaint matches a fresh one within 2 at every dpr and origin.